Position files written by Windows tools often contain entries like "q_1 = 5" or "[ Process ]". Windows reads these ignoring the blanks and tabs around section names, key names and values. Our INI reader matches names exactly and returns values as stored, so such entries are missed or come back padded, and numbers then fail to parse. I want an opt-in mode that reads these files the way Windows does. It must be off by default and must leave written text untouched, so round-trips stay byte-identical.

Right now findSection and findEntry only pass the requested name through oneLine, which handles line breaks, and then compare case-insensitively with sameName against the stored name. ReadString returns the stored value as it is. So a stored key "q_1 " never matches a lookup for "q_1", and " 5 " is handed back with its blanks. Anything that parses the value afterwards, such as the integer reader, probably chokes on that.

I'll add a per-object switch, trimBlanks_, exposed as SetTrimBlanks and TrimBlanks. Because it is a switch, findEntry can no longer be static and becomes a const member. A small helper strips only spaces and tabs from both ends. QString::trimmed is the obvious alternative, but it also removes other whitespace, and the rule I want is blanks and tabs only. When there is nothing to strip, the helper returns the string unchanged so it doesn't allocate. I apply it to both sides of each comparison: to the requested name after oneLine, and to the stored section name or key. I also apply it to the value in ReadString. I deliberately don't trim when parsing or writing, so the stored lines keep their layout and Text() still produces "q_1 = 5 " exactly. Blanks inside a value, as in "a  b", must survive.

Edge cases: a value made only of blanks becomes empty, and a padded lookup name such as "Menue1 " or " Process " still matches. With the switch off, behaviour must stay exactly as it is now. A test should check each case with the option off and on, confirm ReadInteger gives 5 through the trimmed value, and confirm the text is kept as written.